Emptying a paged record list, for example when the user logs out, does not reliably leave it empty. Rows can stay on screen, the "load more" footer can keep spinning, and a page requested before the clear that answers late can bring stale records back. After clearing, the list should show nothing, start again from the first page, and ignore late answers.

The list already drops answers that belong to an older list or to a page it has already asked for, so it probably tracks which request is current. Clearing has to use that same mechanism. It must empty the records, reload the table so no row stays on screen, reset the page counter to 1, and end the footer's refreshing. It must also mark any request still in flight as stale, so its answer is ignored when it comes back. I prefer marking requests stale over cancelling them on the network. The peer can still answer a cancelled request, and the list already knows how to drop an answer it no longer wants.

The test should cover the awkward timing. First, load page 1. Then start a page 2 request with a 0.3 second delay and wait until two requests have been sent. Clear the list. Right away, check that there are no ids and no rows, that the page is 1, and that the footer is idle. Then wait about 500 ms so the late page arrives, flush the clock, and check that the list is still empty. Finally, a fresh refresh must be answered as the third request and show exactly "b1" and "b2", so nothing from before the clear mixes in.